Starting at login on Windows is not handled well. The command stored in the Run key has to survive install paths that contain blanks or non-ASCII names. The app should also notice when the user has switched its start off in Task Manager, so it does not report autostart as on when Windows will skip it.

This header already holds the pure helpers behind autostart. They choose between the machine and user scope, and they quote a desktop entry's Exec argument for the other platforms. On Windows, the Run value is a command line. An unquoted path like C:\Program Files\... would be split at the blank into a program and arguments, so the value has to be the whole UTF-8 path inside double quotes. Task Manager does not edit the Run value when it turns a start off. It writes a binary StartupApproved value instead, and the low bit of the first byte means "off". I am keeping both rules as small string functions here, next to ChooseAutoStartScope, rather than inside the registry code. That way they can be tested without a registry.

There are a few edge cases. Empty data has to read as enabled. Only bit 0 of the first byte counts, so 0x02 and 0x06 mean on, while 0x03 and 0x07 mean off, whatever bytes follow. The test should check quoting for plain, blank-containing and Chinese paths, plus those approved-data rows. The Windows registry code still needs a look so it uses these helpers.